The test fixture that pins every thread of the process to one processor for a test undoes the pinning badly. Afterwards it restores only the threads that existed when the test began. Table helper threads started during the test inherit the single-processor mask and keep it. Because these helpers outlive the test, every later test runs them crowded onto one processor, which distorts timing-sensitive results. When the test ends, every thread of the process, including those started during it, should be back on the processors the test's thread had before.

Today OneProcessor reads the calling thread's affinity and picks its first processor. It then walks /proc/self/task, and for each thread it saves that thread's own mask and sets the single-processor mask, keeping a list of (tid, old mask) pairs. The destructor replays that list. Any thread created while the test runs is missing from the list, and it inherits the one-processor mask from its creator. The colour table's helper threads are started lazily on the first large table, poll, then sleep, and only end when the process exits or the library is unloaded. So a helper born inside one test stays pinned for the rest of the run.

New threads have no saved mask of their own, so I restore by set rather than by per-thread record. I keep the test thread's mask in m_Had and, on destruction, walk /proc/self/task again and apply m_Had to every thread. Using the same walk in both directions makes a single static SetAll the natural shape. I could keep per-thread masks for old threads and use m_Had only for newcomers, but that adds bookkeeping for a case that probably never differs within this process. The cost is that a thread which had its own distinct mask before the test comes back with the test thread's mask instead, and the fixture's comment should say so. If the first sched_getaffinity fails, nothing is changed and an m_Set flag keeps the destructor from applying a set it never read. A thread that exits between the listing and the call just makes sched_setaffinity fail, which is ignored as before. Whether directory_iterator can throw from the destructor still needs a look.

A test should start helpers under the fixture, let it end, and check that each helper's affinity equals the test thread's mask from before the test.